Building a long line gets slow because adding play events or line attachments searches the position-ordered list from the front, even though new objects almost always belong at the end. Insertion should cost about the same at any line length, and the resulting order must not change.

Today both `InsertPlayEvent` and `KLineObj::AddAttachment` hold their own copy of the same loop. It walks from the head and inserts the new object before the first one whose position is >= its own, or appends it at the tail. When a line is built column by column, each new object belongs near the end, so every insertion walks almost the whole list. That makes building a line quadratic. I want one helper, `InsertByPos`, declared beside `KPosObj`, that scans from the tail instead. It inserts after the last object whose position is strictly less than the new one, and adds at the head if there is no such object.

In a sorted list this is exactly the slot the old loop chose. A new object still lands before any existing objects at its own position. An empty list and an all-larger list (add at the head) both fall out of the same logic. The header needs only a forward declaration of `CObList`. Tests should check ties, an empty list, insertion at the front and insertion at the back, and that both callers give the same order as before.